When a message is sent from the outbox while the window is inactive, the notification body is a hard cut at 80 characters, with no ellipsis and possibly mid-word. The outbox list and delivery notifications each trim differently. Message previews should look the same everywhere.

In notifyInactive the body is built by simplifying attempt.message and taking its first 80 characters. A long message stops mid-word with no sign that it was cut, and the cut can fall between the two halves of a surrogate pair. OutboxDialog::listMessages does its own trim: it cuts at 59 characters and adds an ellipsis when the text is longer than 60. DeliveryNotifications has the better version in an anonymous namespace, openingWords. It cuts at the last space within 60 characters, avoids splitting a surrogate pair, and appends an ellipsis. I'm moving that helper into a shared header and calling it from all three places, rather than copying it a third time or adjusting the 80 here by hand.

Both call sites outside DeliveryNotifications need the include, and the old anonymous copy has to go so the name isn't defined twice. Tests on the shared helper should cover these cases:
- text of exactly 60 characters comes back unchanged;
- a longer text cuts at the last space with an ellipsis;
- a long run with no space cuts at 60 characters;
- a high surrogate in position 59 is not split from its pair;
- a message containing only whitespace comes back empty.